Following redirects during a find allocates memory of its own as soon as a chain goes past the first owner. It builds a map of the owners reached, a stack of the finds under way, and a separate copy of every target's items. When memory is short, a find through a short redirect chain can therefore fail where a find without redirects would succeed. It also copies items the output never keeps. I want a walk through a few owners to need no memory beyond what the finds themselves use. Results must stay the same for any depth or fan-out of redirects.

Today `followRedirects` runs in two stages. First it reads the owner's own redirect entries directly. An entry that leads back to the search, to an owner with items, or to a dead end is handled in place. The first entry that leads on to further redirects hands over to a heap walk. That walk keeps an `unordered_map<ConfigDataKey, ptrdiff_t>` of find states and a `std::vector<Running>` stack. It also keeps a `std::vector<ItemList> results`, which gets one gathered copy for each owner with items that it reaches. At the end it swaps the final result into the output. So a chain only two levels deep already allocates map nodes, a vector, and an item list for every target with items, even those whose results are overwritten later.

The bound itself is sound and I keep it: within one find, each owner's redirected find runs once. An owner still running gives nothing, and a finished one gives its result again. What I change is where the state lives. The running stack and the owner states each hold their first 16 entries in fixed arrays, and only a deeper or wider walk spills into a vector or an unordered_map. The lookup in the fixed part is linear, which is fine at that size. I key owners by a pointer to their list in the index rather than by `ConfigDataKey`. An owner with items is named by its items list, and one without items by its redirect list. These pointers come straight from `index_.find`, need no hashing in the fixed part, and should be stable for the length of one find. I still want to confirm that nothing modifies `index_` during a find.

With that, the two-stage split is no longer worth keeping. It existed only to avoid the heap walk in the common case. The single loop starts by marking the search's own redirect list as running, so an entry that leads back to the search finds it still running and yields nothing. That replaces the explicit `target.uid == search.uid` check, provided the search has no items of its own. Presumably a search with items never reaches this function, but I should check.

Instead of copying each target's items into a private list, I gather them straight into the output the first time that owner is reached. I track two pointers: `current` is the result of the last find that ran, and `shown` is what the output holds. When the walk ends, or something throws, `show()` clears and regathers only if they differ. If a parse fails partway, `shown` already equals the owner being gathered, so the output keeps exactly the items appended so far. That matches the documented failure behaviour. An owner reached a second time only moves `current`, with no regathering until the end.

Separately, in `insert`, I drop the try/catch around the key-index step. After this, memory running out there leaves the item in `items_` under its full key. No find returns it, and a second add is refused as a duplicate. If the full-key entry itself cannot be made, the item is held nowhere and can be added again. The allocation-failure test for adds has to be rewritten to pin both cases, and to check that the item added before stays findable either way.

For the redirect walk, the key test compares against a reference model across many random acyclic structures. These should go well past 16 levels so the spill path is exercised. They should mix owners with items, owners with no redirects, several redirect records per owner (the most recently added read first), entries of another class, and owners reached over several ways. Allocation-failure runs for redirects should probably confirm that short walks no longer fail where a plain find succeeds.